In the KDR-31 simulator, two switch labels put their statement on the same line as the label. These are the Fault::Garbage case in OnFrame and the default case in Answer. Every other case sits on its own lines. They should match the rest of the file so the switches read consistently and future edits produce clean diffs.

In Kdr31Simulator::OnFrame, the Fault::Garbage case assigns the three-byte reply and breaks, all on one line. The neighbouring cases put the label on its own line and the body indented beneath it. Answer's default label does the same with its empty return. The behaviour is fine; only the layout is out of step. This is probably what the project's formatter would want, and it matters mostly when someone later adds a statement to one of these cases.

I am only splitting these two cases across lines. I am not touching the reply bytes, the break, or the empty Bytes return, so the Garbage fault still sends the same bytes and unknown commands still get an empty answer. No test needs to change. The existing fault-injection and command tests should pass unchanged, and that is the only thing worth checking. I may also look at whether other files have the same one-line cases.